When the recording started by FANTARO_TIMING_RECORD finishes writing, the timing probe prints only a bare "written" line. The bench script cannot tell from its output what the window told the user about the saved file. The written line should also carry the main window's message text, so the whole flow can be checked from stderr.

Today TimingProbe polls until m_app.MainFrame()->Drift().Finishing() reaches zero. It then calls Say("written"), which probably prints "fantaro-timing written" plus a timestamp. The stop line already reports the status bar's recording text, but the written line reports nothing the user would see. So a run can print "written" even when the window shows an error or no message at all. I'll have the written line append the text of the main frame's MessageLabel. The probe prints it together with Now() on one fprintf, in the same "fantaro-timing" format as the other lines.

Say probably takes only a fixed word, so I'll write this one line directly rather than widen Say for a single caller. MessageLabel might be null, so I fall back to an empty string. MessageLabel may be a new accessor on the main frame and needs checking. The header comment should mention the extra text, and bench/window.sh may need to parse the trailing message. A check should confirm that the written line carries the label's text once finishing drops to zero.